The GUI test runner reports leaks under LeakSanitizer that are not ours. Font library caches stay alive until exit. The accessibility bridge, which has no bus under Xvfb, warns and keeps its allocations. A text selection made during a test stays offered as the X primary selection after the tests end. The leak report should show only real leaks from our own code, so that it stays useful.

Today main sets the GTK log writer to failOnGtkWarning, starts wxWidgets, runs all tests, and then calls OnExit and wxEntryCleanup. The leak checker then finds three groups of allocations we do not own. The first is fontconfig's caches, which live until process exit. The second is the AT-SPI bridge: under Xvfb there is no accessibility bus, so it warns and holds on to what it allocated. The third comes from tests that select text in a control: GTK takes ownership of the X primary selection, and that data is still held when cleanup runs.

Each group needs a different fix. For fontconfig I define __lsan_default_suppressions in the test binary and suppress only libfontconfig.so. This is narrow enough because fontconfig never calls back into our code, so none of our leaks can hide behind it. For the bridge I set NO_AT_BRIDGE=1 before wxEntryStart, so GTK never loads it. This also avoids a warning reaching failOnGtkWarning, which would otherwise be counted in g_warningsOutsideTests. Suppressing these allocations would be weaker. For the selection I switch wxTheClipboard to the primary selection after RUN_ALL_TESTS, clear it, and call settle so GTK handles the ownership change before OnExit. A clean leak run with a test that selects text shows whether this works.